The client's message record can't carry the server's newer features. When the server answers "hello", it can say that it accepts a player's chosen display name and that it has private desks, and the client drops both answers. The client also can't hold a private desk's code on "add" or "resume", whether the player opened that desk, a "join" answer with its refusal reason and retry delay, or the reason a requested name was turned down. The client needs to keep all of these so that named players and private desks can work.

Right now stMsg has one field per key that the decoder reads. The "hello" reply fills status, reason, retry, resume, records and talk, and nothing else. No opt fills a desk code, a creator flag, a names offer or a name refusal, and "name" and "join" carry no fields of their own. The record is the only place the decoder can put what it reads, so the new keys need homes there first.

I want to reuse fields wherever the meaning matches. A "join" answer looks like a "hello" answer: status, reason and retry. So I'll widen those three comments instead of adding join-specific fields. The name the server shows goes into the existing name field, whose comment gets "hello" and "name" added. The new fields are names (int), nameError (text), code (text, empty at a public desk), creator (int) and private_desks. The wire key for private_desks is "private", because private is a C++ keyword and can't be a member name. The comment says so. All the new ints default to 0, so a server that never sends these keys leaves them off.

Other code has to change along with the record. The decoder must read the new keys for "hello", "name", "join", "add" and "resume". The queue must count nameError in its text-size total and turn names and private_desks into offered flags, but only when status is "ok". The test's describe output needs the new fields too. Tests should check that a fresh record prints the defaults, and that each opt fills exactly its own keys, including "private" ending up in private_desks.